After a download finishes, the held file is read in full once more before it is used, to match it against the seals taken while its bytes arrived. When the handle that wrote every byte, starting from an empty file, is the same handle the hold takes over, this second read proves nothing new and costs a full pass over large installers. The file should be taken unread in exactly that situation. Every other route to the hold (reopened by name, resumed, written through several handles, duplicated, not a program) must keep the full check, and that check must still refuse a changed file.

Today ArrivalDigest computes the MD5 and keyed seals while Write pushes bytes to the file. HeldFile::ArrivedBytesMatch then always re-reads the whole held file against those seals. That is cheaper than a second MD5, but it is still a full read. The header comment says so directly: the held file is still read in full before it is used. The re-read exists because bytes could change between writing and holding. When nothing could have touched the file in between, it is pure overhead.

The hard part is proving "nothing could have touched it". Comparing handle values is not enough. A writer can be closed and the same file reopened under the same HANDLE value. The two-handle case in the test says exactly that: the value alone proves nothing. So at the first write I check that bytes_ is zero and the file size is zero. I also record the file's identity and take an exclusive lock on one byte far beyond any file's end (WriterMark). Only the open that took that lock can release it. ConfirmWriter, called after the last write and before the hold takes the handle, unlocks it. If the unlock fails, the handle was closed in between and the claim is dropped.

Prime marks the writer as not sole, because a resumed copy's bytes came from before this run. A write through any other handle, or through the writer after it was confirmed, also drops the claim. HeldSinceWritten then needs more than a confirmed writer. The hold must have adopted that same handle without a gap, which per the header is an Adopt of a program, where the hold's reader and image section keep writers out in its place. A non-program Adopt closes the writer first, and Hold reopens by name, so both stay on the full read. I prefer this to simply trusting every Adopt, which the current call sites make tempting: Adopt alone says nothing about how the bytes got there.

Beyond ArrivalDigest and HeldFile, both places in CDownloadStep that adopt the kept file (OnAheadDone and CheckArrivedFile) must call ConfirmWriter on the handle before handing it to Adopt. CheckHeld records matchedUnread into the check. ReportHeldCheck logs a distinct line for an unread match and returns success for it. The file comment in the ArrivalDigest header also has to stop saying the file is always read again.

The test should pin down the happy path. Write the test binary itself in two pieces through one CREATE_ALWAYS handle, confirm, finish and adopt. Its own image is used so the hold maps it as a program. The test then checks that HeldSinceWritten is true, that the match is unread with changed false, and that no one can open the file for writing. A digest other than the manifest's must still be refused. Another ArrivalDigest's state must not vouch for this hold.

A table of cases then covers every other route: writer closed and held by name with tampering in between; a non-program; a resumed copy via Prime; a first write into a file that already had bytes; writing through two handles with tampering between them; and a duplicated handle adopted instead of the writer. For each case, HeldSinceWritten must be false and matchedUnread false. The full read must accept the file exactly when it was not tampered, and report changed exactly when it was. Using std::function for the case table needs the functional include.